When the resource pack is built, an entry's encoder has no way to learn its own resource identifier or the identifier of another entry in the manifest. Some formats, such as a Gob set that stores the id of its picture, need those numbers written into their bytes.

Today an EntryContext carries the entry's name, resolved source, options and a pointer to the build's input list, and nothing else. Identifiers are only implied by where an entry sits: its part's number shifted left by 10, ORed with its index in the part. The loader's Gob-set reader expects a stored image id, so the encoder must be able to produce that number. I am giving the context the entry's own id plus a pointer to a name-to-id map built once in writePack for the whole manifest, before any part is encoded. Building it up front is what lets an entry refer forward to a later part. A pointer fits the existing aggregate initialisation, which already passes the input list as a pointer.

An unknown name in identifier() throws a BuildError naming the missing entry, so encodePart's existing catch can report it with the entry's location. encodePart has to accept the map and pass it on. If two entries share a name, the map keeps only the later one. I still need to check whether names are unique across parts. A test should check that an entry's own id equals part.number << 10 | index, that an entry can look up an entry in a later part, and that a missing name fails the build with that message.